In the segment list only the title column can be edited in place. To correct a segment's begin or end the user has to re-mark it. Users want to type a new range such as "04:17.69 - 05:02.13" into the time column and have the segment move to those frames. The other end must stay on its exact frame and not snap to the rounded hundredths. Bad input should get a clear message.

Today `ReportListModel` accepts edits in a single `editableColumn_`, and `SegmentEditor` only handles `TitleEdited`. I'll let the model accept a set of columns and add a range handler next to the title one. The range text is parsed per end with a clock parser. It takes optional hours and minutes, allows either '.' or ',' for decimals, and enforces the 60 limits below the first field. The catch is that the list shows times rounded to hundredths. If I re-parsed every end, an untouched end would drift off its exact frame. So an end typed exactly as shown keeps the piece's stored frame. The title setter's conversion of marks into pieces can be shared with the new range setter. The range setter must restore the working segment's Begin/End marks after rewriting, and it refuses when end is not after begin.

The test should pin down several things. An untouched begin keeps its frame. A typed "0:15,125" lands on 121000 and is shown as 00:00:15.13. An inverted range warns "Start-time must not be larger than end-time.". Text that is not a range warns with the quoted input. Neither rejection changes the stored begin.